The control-session behaviour of the FTP engine has no tests exercising it over a real loopback connection; the test file is only a placeholder. We want end-to-end coverage of what a client actually sees: the greeting, command parsing (case, telnet IAC bytes, bare LF, partial and overlong lines), replies before and after login, FEAT output, hook behaviour (exceptions, command rewriting, answer rewriting), the client limit, delayed refusals after failed logins, login time-outs, and REIN/HOST when allowed. This matters because these replies are the protocol contract with clients and regressions there break real FTP clients silently.

Right now the file holds nothing but a placeholder comment, so the session layer of the engine — parsing, login, command dispatch, limits, time-outs — is exercised by no test that talks to it over a socket. I want tests that drive a real server through loopback, using the existing TestHost and LineClient helpers, and check exact reply texts, because the reply strings are what clients depend on.

Most of the surface is table-shaped: send a command, expect a reply prefix. Writing one assertion per command would bloat the file, so I keep a small Case struct of command plus expected start and a run_cases helper that checks starts_with and prints the command and reply on failure. Two tables fit this: commands before login (NOOP with and without a parameter, an unknown verb like NO-OP or EPSV, PASS before USER, PWD and RETR needing login, HOST syntax errors and refusal, REIN refused, then USER/PASS with a second USER restating the name) and commands after login (SYST, PWD/XPWD, TYPE, MODE, REST including a non-numeric and an overflowing offset, PORT to the client's own address versus another, CLNT, LANG, OPTS UTF8 and MODE Z LEVEL bounds, SITE ZONE).

Other behaviours need their own setup. FEAT depends on options and on whether OnSiteExec is set, so I enable UTF-8, install a no-op exec hook and compare the whole multi-line reply exactly. Byte-level parsing gets a test where IAC IP disappears and IAC IAC collapses to one 255 byte, and where malformed UTF-8 leaves the code page at 0 while a decomposed é switches to 65001 and comes back composed; I read the code page through OnClientCommand into an atomic, and check it on the command after the switch. Line framing is tested with a command split across two sends with a pause, a bare LF terminator, and a 20000-byte line with no LF that must get "500 Command too long" and a close.

Hooks: a HookRefusal from OnValidateDele should give its message as a 501, a plain runtime_error from OnChangeDirectory should give "501 CWD failed." plus the message, and the session must survive — PWD still answers. OnClientCommand can answer directly or rewrite the verb and parameter; OnAnswerToClient can rewrite the QUIT reply, and the connection still closes.

Limits and timing are the delicate part. With MaxClients 2, a third connection gets 421 and is closed, but OnClientConnect still fires for it, so connects is 3; the disconnect hook runs asynchronously, so I poll for up to about a second before asserting one disconnect and ClientCount of 2. For failed logins with MaxAttempts 3 and TimeoutSecsLogin 2, the first refusal is immediate, the second is held back — I assert at least 1900 ms to allow clock slack rather than a tight window — and the third ends with "421 Connection not allowed." and a close, so those calls get a longer read timeout. Idle time-out with a 1-second login limit must produce the exact 421 text; the OnTimeout hook can keep the session once, so I expect it asked twice before the close.

Finally REIN and HOST when their hooks allow them: HOST trims and lowercases the name before the hook sees it, and REIN returns to the logged-out state so PWD needs login again. Timing-sensitive tests use generous line timeouts to avoid flakiness on slow machines.